When a log record is only partly written, because the disk filled up or the process crashed mid-write, the file is left ending without a line break. The next record appended today is glued onto that fragment, and the reader drops the whole joined line as damaged. So a good entry is lost along with the broken one. Every newly appended record should start on a line of its own, so that only the truncated record is lost.

Right now AppendToLog takes the lock, rotates if it must, and then sends the record to the file in a single write() with O_APPEND. A short write is reported as ENOSPC, and the partial line is left for the reader to skip. The reader can only skip whole lines, though. A fragment with no newline at its end runs straight into the next record, and the reader then treats that next record as part of the damage. My fix is to look at the last byte of the file while I still hold the lock and know its size. If that byte is not '\n', I put a newline in front of the record and send both in the same write(), which keeps the one-write, atomic-append property. Sending the separator in its own write would open a window where another process could write in between.

To read that byte, the file must be opened O_RDWR instead of O_WRONLY in OpenForAppend. I read it through f.ReadAt at offset size-1. I only do this when size > 0 and the record is non-empty and ends in '\n'. If the read fails or returns fewer than one byte, I just write the record as it is. The short-write check then has to compare against the length of the combined buffer. I also update the header comment. The test writes a good entry, then a truncated encoded entry, then appends another. It expects two entries to read back, the last one being "after", and exactly one damaged line.